The simulator's control file can inject faults, a Wiegand value and a card, but it has no way to raise a physical input port (0 to 2) on the simulated module. Testing input handling needs this. Each raise has to be noticed exactly once, even when the same port is raised twice in a row, and the raise has to survive a save and reload of the control file.

Right now load_control accepts "wiegand" and "card" lines holding a number, treats "none" for either of them as a no-op, and rejects every other key with "bad control line". save_control writes faults, then wiegand and card when they are set, and then goes on to the temp-file write. I'm adding an "input" line that carries two numbers: a serial and a port. A port alone would not be enough. Raising the same port twice leaves the stored value unchanged, so the module could not tell that a second event happened. The struct therefore gets an inputSerial counter, which every --input bumps, next to an optional input. The module can then act once per new serial.

The parser splits on the first space after the key. If the space is missing, or either half does not parse as a number, it reports "bad input line". save_control writes the line only when input is set, so an older file with no such line still loads. This parser does not range-check the port. The CLI side that bumps the serial and the module's handling still need a look. A test should round-trip serial and port through save and load, and should reject a line that has only one number.